Several test programs and fixtures each carry their own copy of the "pick a machine from the emulator's machine list" step: find the entry in cboMachine, select it, and signal activation. The copies should become one shared helper, so that the user action is simulated the same way everywhere and can be fixed in one place.

In this fixture, chooseMachine looks up the cboMachine combo on the emulator slot's window. It finds the machine's text, sets the current index and emits activated with that index, which is how a real user pick reaches the window. The same four steps appear in another fixture's choose and in a free choose function in a screenshot program. They also appear in a run program that has its own child lookup throwing runtime_error. Any change to how the pick is simulated, for example handling an unknown name where findText returns -1, would have to be made four times. So I'm moving the routine into a shared testing header, testing_support::chooseMachine, which takes the window and the machine name.

Here the member keeps its name and signature and only forwards *slot.window(), so the tests calling it don't change. In the run program I'll drop child in favour of the existing testing_support::namedControl, so there is one lookup as well. How namedControl reports a missing control still needs a look, since child threw. Existing tests that pick machines should still pass. It is worth pinning that choosing a listed machine both sets the combo's index and fires activated.